Requesting present values with a short or blank level text is not covered today. A text with a single part such as "CM", or one made only of dashes such as "---", should still build a well-formed request, with field 64030 sent as an empty value instead of being dropped or read past the end of the parts.

RequestPresentValues turns a dash-separated level text into a field list. The existing PresentValuesByLevelText cases cover "ALL-ALL-ALL-ALL", which sends no fields, and "P-ALL-Q-R", where the ALL part is skipped and the fourth part is ignored. They also cover "CM-NSE-NRML" and "CM--NSE". In the last one, 64030 goes out empty even though the text has an empty middle part. Nothing covers a text with fewer than three parts, or one whose parts are all empty. The splitting code probably assumes enough parts exist, so these inputs may drop 64030 or read a missing part.

I want two more cases in the same table. For "CM", I expect 63002 set to "CM" and 64030 empty, with no 10101. For "---", I expect only 64030 empty. I am extending the table rather than writing separate tests, so the same loop checks the order and values of the emitted fields. The parsing code itself probably needs a look to make these pass.